Mission loading is about to check the world a mission names. It refuses a world number that has no name in the executable, or whose world file cannot be read. The briefing and cutscene tests build their own synthetic executable and archive with neither world names nor world files. Once the check is in, any test that loads a mission there fails for reasons that have nothing to do with briefings. These fixtures need to give every world a name and a readable file, so missions on any world still load.

Right now this test file builds a cached executable image in briefingImage(). It holds the game data, soldier names, narrated-screen tables and briefing tables. It also builds a soldiers() archive with soldier files for ids 0..47 and nothing else. The mission loader is gaining a check that a mission's world exists: the error text reads "world N names no world", and it covers a world whose name is empty. So any briefing or cutscene path that loads a mission needs world names in the image and a file for each named world in the archive. I would rather not pick out the one world each test mission uses. It is simpler to name all worlds 0..32 and give each an empty file, which matches what the shared campaign fixture now does.

I keep one cached list of names, taken from fx::viewerWorldNames(), so the image and the archive agree. putWorldNames takes string_views, so I build a vector of views over that static list. The static keeps the views alive while the image is built. Each world gets an empty entry under fx::worldFileName(name) in the same archive as the soldier files. An empty file is probably enough, since the loader only needs the world to be there to read. The existing briefing and cutscene tests should keep passing unchanged. That is the real check that the fixture covers every world a test mission might name.